When saving to the store fails because something outside the app changed the file, the reason shown to the user is wrong or missing. A renamed table, a trigger that never finishes, or a folder and journal that cannot be written each leave the save failing. On later retries the message can turn into "not an error", and a runaway trigger can block the save for as long as it runs. What I want is this: every failed save says the real reason, returns promptly, and keeps the changes pending. The error must clear as soon as a retry succeeds.

The store keeps unsaved changes and writes them on `flush()`, publishing a `saveError()` and a `saveErrorChanged` signal. The existing `failedCommitIsRetried` test covers one obstacle only: another connection holding a write lock that is later released. It proves the retry eventually lands the row. It says nothing about what the message reads on each failed attempt. It also says nothing about obstacles that are not a lock.

The worst case I want pinned is the statement that cannot be prepared. If another program renames `careEvent`, the insert fails at prepare time. If the store keeps that failed statement around, the next retry steps on an invalid handle. SQLite's last error is then "not an error". The user loses the real cause exactly when they retry. Two other obstacles matter too. A trigger on `plant` that reads an endless recursive view would make an update run forever unless the store bounds how long a statement may run. An immutable folder and `-wal` file refuse writes even to root. That case matters because these tests run as root, and root ignores permission bits. Each case should produce a distinct, human reason: a message naming `careEvent`, "took too long", and "cannot be written". The implementation side probably needs a look to make sure those phrases exist and that failed statements are dropped, not cached.

I'll write one data-driven test, `saveFailureSaysWhyUntilARetrySucceeds`, with an enum of obstacles rather than three near-copies. The steps are the same for every case. The test opens a store, adds a plant, and flushes cleanly. It then creates the obstacle through a bare SQLite connection or through `chattr` and records a care event. It flushes twice, and each flush must fail. For the other program's connection I open raw SQLite with no guards and a 5-second busy timeout, so it behaves like an unrelated tool. Reusing the store's own database class would bring its checks along, and those are exactly what I'm simulating being bypassed.

On each of the two failed attempts, the test checks these things:
- the reason text contains the expected phrase;
- `hasUnsavedChanges()` stays true;
- the flush returns in under 4 seconds, which catches both a hung trigger and a long wait on busy.

Checking twice is the point, because the second attempt is where the stale-statement bug showed. `saveErrorChanged` must fire exactly once across both failures. An unchanged message should not re-signal, and a message that flips to "not an error" would show up as a second emission.

Next the test removes the obstacle: rename the table back, drop the trigger and view, or clear the immutable flag on the WAL and then the folder. One more flush must then succeed. The error must be empty, the signal count must reach 2, and `careEvent` must hold exactly one row. That last check shows the pending event was neither lost nor written twice across the failures.

There are two edge cases. `chattr` may be missing, or the filesystem may not support the flag. So I try it on the folder first and `QSKIP` if that fails, rather than reporting a false failure. The WAL must already exist for the immutable flag to matter. The initial successful flush should produce it, assuming the store runs in WAL mode, which is worth confirming. I also need `QElapsedTimer`, `QFileInfo` and `QProcess` includes for the timing, the folder path and `chattr`.